Time-history graphs show no alarm information. Periods when a measurement was in alarm are not marked, and the alarm limits are not drawn. This holds both for the live view and for charts rebuilt from recorded history. Operators should be able to see at a glance when and how a trend crossed its limits, shaded by alarm level, with the limit lines drawn over the grid.

TimeHistoryState keeps historyTimes and one value vector per measurement for the recorded samples. ExtractHistory turns the time-difference channel into elapsed times and sets the extents. Nothing records which alarm level each sample had, so BuildHistoryChart has nothing to shade. I am adding a per-sample historyLevels vector to the state, holding the winning level across the graph's measurements. ExtractHistory fills it with the normal level and then reads the dataset's alarm history into it, and the header comment has to say so. Resetting to normal before each read keeps stale levels from an earlier extraction out of rows the history doesn't cover.

BuildHistoryChart then shades alarm periods from times and levels cut to the plotted point count. Both charts draw limit lines after the grid. The live chart shades under the grid. I am also moving its fixed elements ahead, which is mainly about redraw cost rather than alarms. A test should check that historyLevels defaults to normal and matches the recorded levels sample by sample.